The document entry dialogs (invoice, bank or cash operation, loan) each read the stored document back in their own way when a user opens it for correction. The workspace also repeats the same choice of dialog by document kind in three places. Reading a listed document for correction should happen in one place that every dialog uses, and it should give the same fields whatever the kind: contractor, number, dates, amounts, rate, and the "excluded from differences" mark. It should give nothing when the list does not hold the document. This needs tests covering several document kinds.

Today each entry dialog has its own Popraw that reads the document back into its controls. TKredytFrm is a separate QDialog. It keeps its own NowaPozycja, FirmaId, RodzTrans, KodWAL and TransId, and its own contractor, number and date widgets. TDokumTbl chooses the dialog with an if/else chain on ZapisDokumentu::Faktura and toKredyt, and that chain is written out in InsertBtnClick, EditBtnClick and PoprawPozycje. Every new document kind, and every fix to how a document is read back, has to be made in several places.

I want ListyDokumentow to answer one question: given a TRANS_ID, return the document's fields as a PolaDokumentu, with the list positioned on that row, or nothing. It reads from qTrans, which is already open for the company and kind. That way "not in the list" covers both a document of another kind and a deleted one, with no extra query. The dialogs can share a base class that only shows and collects PolaDokumentu, and the workspace picks the dialog in one helper method. Reading straight from the database by id would also work. But the dialogs correct what the list shows, and the list has to end up positioned on the row anyway, so using qTrans keeps the two consistent.

Some edge cases come from the data. CHAR columns come back padded, so KOD_OPER, KOD_WAL, KONTRAHENT and NR_DOKUM need trimming. The sale row deliberately stores 'Żuraw ' with a trailing blank. NIE_LICZ_ROZN is 'T' or 'N' or null, and only 'T' means the document is excluded. DATA_KURS and VAT_WAL can be null for withdrawals and loans, so they should read back as an empty date and a zero amount. If qTrans is not active, or locate fails, the method returns nullopt. It must not return whatever row happens to be current.

Other changes follow. ListyDokumentow.h needs <optional> and PolaDokumentu. TKredytFrm becomes a TWpisDokumentuFrm. It drops its duplicated widgets and state, overrides WyczyscPola, PokazPola, ZbierzPola, OpiszPola and Przelicz, and now takes the rate source, so TOkna passes Kursy. TDokumTbl gets WpisDokumentu(TOperacja), and the three chains call it. For the loan branch it uses ZapisDokumentu::Kredyt(o) so that it matches how documents are stored.

The test is data-driven, and each row is the inserted columns plus the expected field string. There is a sale with net, VAT, a rate date and a rate. There is a cash withdrawal marked 'T' and the same withdrawal marked 'N', to check both values of the flag. There is a loan with a Polish contractor name. I insert the row with TRANS_ID 900 and open the list for the kind taken from the first character of the expected string through KodNaOper. Then I check that the result exists, that nowy is false, and that transId and firmaId are right. I join the formatted fields with DataNaStr, FormatWAL and FormatKurs so that the check covers what the dialog would show, including grouped thousands and the comma decimal.

I also check that qTrans ends up on TRANS_ID 900, and that 901 gives nothing. Reopening the list as another kind (sales, or purchases when the row is itself a sale) should make 900 give nothing as well. That covers both parts of the "not in the list" contract.